The semantic analyser slows down badly on programs with large or deeply nested types, many structures declaring contracts, and heavy use of generic instances. Type names and nested types are plain strings and boxed copies. Every copy, comparison or hash walks the whole name or the whole type, and contract requirements and instance signatures have their types converted again at each use. Checking should cost about the same however long the names and however deep the types are. The diagnostics must stay exactly as they are today, and the benchmarks should cover type-heavy programs as well.

Today the analyser keys nearly everything by std::string. That covers поля_структур, контракты_структур, видимость_полей, слабые_поля, сигнатуры_методов, обобщённые_методы, экземпляры_методов and контракты. Each lookup therefore hashes and compares the full structure name. Inside РешённыйТип, a Структура holds its name as a string, and Массив, Список, Результат and Словарь hold their inner types in ast::Коробка. Copying or comparing a type walks it recursively. Types get copied and compared all the time, so checking cost grows with how large the types are, not just with how many there are.

The type representation is changing in another header. ИмяТипа will be an interned name that carries its hash, and ОбщийТип will be a shared node for nested types, with defaulted operator== and constant-time hashing. Once that exists, this header has to follow. Any table whose key is a structure or contract name should be keyed by ИмяТипа, so lookups get the cheap hash and compare. I'm adding ЧленТипа, a pair of ИмяТипа and member name, for the per-member tables. ПараИмён stays for the tables where neither side is a type name, such as имена_функций_модулей. текущая_структура becomes an optional ИмяТипа, and the signatures of проверить_метод, проверить_доступ_к_полю, тип_доступного_поля, реализует_контракт and the generic-method instantiation change to take it. ИмяТипа converts implicitly from std::string, const char* and string_view, so existing call sites that pass strings keep compiling. Each such call pays one interning lookup, though, so the hot paths should pass the ИмяТипа they already hold, for example структура->имя from a resolved type.

The second cost is repeated conversion. Each call through a contract and each check that a structure satisfies a contract converts the contract's requirements from ast types again. Each use of a generic function or method instance does the same to the instance's parameter and return types. I'm adding memo tables: сигнатуры_контрактов, built on first use by требования_контракта, plus сигнатуры_экземпляров_функций and сигнатуры_экземпляров_методов, filled when the instance is made. требования_контракта returns a std::span over the stored vector. That span points into the vector's heap buffer, which rehashing the outer table doesn't move, so it stays valid as the table grows. It would not survive the contract's entry being erased or its vector being reassigned, so I need to make sure nothing does either. I also want заявленные_контракты, a set of (structure, contract) pairs, so реализует_контракт becomes one hash lookup instead of a scan of the structure's contract list. The list remains in контракты_структур because declaration order still matters for diagnostics and iteration. Both must be filled together during registration.

I considered caching the converted types on the ast nodes themselves. I rejected it because the ast is shared with the LSP and other consumers, and the analyser already owns tables keyed the same way. ТребованияКонтракта is a plain alias that stops the long СписокПоИменам spelling from being repeated.

The callers have to change too. Field assignment checks should build their context message lazily, since formatting "структура.поле" on every successful check is wasted work. The hover text builders can append through format_to instead of building temporary strings. The benchmarks and the shape printer need a new family of type shapes so the improvement is measured.

Tests should pin down that diagnostics are unchanged. That means a structure missing a contract method, a call through a contract with wrong argument types, and generic method instances used many times, all giving the same messages as before. They should also confirm that two differently spelled paths to the same name intern equal, and that a contract first used after many more contracts are registered still yields correct requirements, which exercises the span staying valid.